The order window has no undo or redo. A mistyped cell, an address overwritten by a supplier lookup, a deleted line, or a whole order deleted, pasted or moved can only be repaired by retyping. Ctrl+Z and Ctrl+Y reach no further than the field being edited. Users need to step back and forward through their own changes to the book, one change at a time. After a save, an undone state must show the book as modified again. Opening a book, starting a new one or recovering a file must clear that history.

Today each OrderDocument setter (setNumber, setDate, setCell, setNote, setIncludesVat and the rest) writes into m_record, calls markModified and emits a signal. Compound operations such as completeLine and SupLigne reshuffle rows through LineEntry. Nothing keeps what the document looked like before, so there is nothing to undo to. I don't want a hand-written inverse per operation: completeLine and SupLigne move many rows and adjust m_lastRow, and the order-level operations touch the book itself, so inverses would duplicate that logic. Instead I snapshot the whole document. A State holds the book's own OrderBook::State, the record on screen, the overflow, m_lastRow, the totals and the three flags. Undo then means restoring one snapshot.

Each setter opens an RAII StepScope carrying the Change kind and, for cells, the row and column. The scope takes the state on entry and again on exit, and emits stepDone only when sameAs says something differs. That matters for setNumber, which opens its scope before knowing whether the padded value changed. Scopes nest through m_inStep, and only the outermost one reports. setAddress calling setAddressLine once per line therefore becomes one Address step, not four.

Saves complicate the modified flag. I count saves in m_saves and store the count in each State. restore can then show the book as modified when the target was taken before the last save. restore returns false when the book can no longer reach that state. forgetBefore lets the book drop what no step can return to. I add historyCleared and saved signals so the history object, which the window probably owns, can empty itself and mark the clean point. The file commands, which are moving into their own source file, emit them: Charge, Nouveau and Recupere emit historyCleared, and Sauve emits saved after bumping m_saves. The window also needs Undo and Redo actions and icons, and Ctrl+Z/Ctrl+Y must not collide with the field's own context menu.

Tests should check several things. A nested scope yields exactly one step. An unchanged value yields none. An undo after a save shows the book modified, and a redo back to the saved state shows it clean. Opening, starting a new book and recovering each clear the history. restore reports false on a state the book has forgotten.